With --jobs, the first file that fails cancels every file still in progress, so which files end up replaced depends on timing. A parallel run should leave the same result as --jobs 1: the files before a failure finish and are replaced, and nothing at all is left of the files after it.

Today --jobs starts each file in its own run, and each run replaces its file as soon as it is done. The usage text describes the result: the first failure cancels the runs in progress and starts no more. A later file can therefore already be replaced while an earlier one fails, or an earlier one can be cut off before it finishes. That does not match the sequential result. To fix it, each child has to hold back its final replace until the parent says the files before it are done. I'm adding a --wait-turn option that the parent passes to each file's own run and that sets BatchRunOptions::wait_turn. With it set, RunBatch gives the converter a before-replace hook. The hook reads one byte from standard input, retrying on EINTR: a "y" lets the replace go ahead, while end of input or any other byte cancels it.

Standard input suits this better than a signal or a lock file. It is already a pipe from parent to child, and if the parent dies, the read ends and the child cancels without extra cleanup. The parent side in RunBatchJobs still needs work: it must send "y" in order, and close the pipes of later files once an earlier one fails. I also have to check that SetBeforeReplace exists on SVBatchConverter and runs after the output is complete. Tests should cover a failure in the middle: earlier files replaced, later files untouched. They should also check that a child given no "y" leaves no output. The usage text changes to match.